The Run class copies the locale's decimal separator into its own storage: a small inline buffer with a heap string as fallback, plus a view into whichever one holds it. Because of this, Run cannot be copied or assigned, and the constructor hand-writes logic that the existing separator helper already provides. Run should take the separator the normal way and be copyable again, while N() keeps its fast path for plain decimals.

Today Run's constructor reads detail::LocaleDecimalPoint() itself. It copies up to detail::kSeparatorRoom characters into short_separator_. If that copy stops at the terminator, it points the string_view separator_ at the buffer; otherwise it keeps the whole thing in long_separator_. Since separator_ can point into the object itself, the copy constructor and copy assignment are deleted. All of this reproduces what LocaleDecimalSeparator already does. The comment even says "as LocaleDecimalSeparator would", so the helper probably returns a std::string copy taken at call time. I want to hold that result as a const std::string member set in the initializer list. A one-character separator stays inside small-string storage, so the usual locale still needs no heap. The separator is still fixed for the whole run, so a locale change partway through does not affect it.

ReadShortDecimal and NumberFromText take separator_ as an argument. They probably accept a string_view, which a std::string converts to, but I should check their signatures. A const member keeps copy construction but blocks assignment, so I need to confirm that no caller assigns Run objects. Tests should check that a copied Run still parses with the separator captured when it was built, and that parsing is unchanged for a locale whose decimal point is longer than kSeparatorRoom.